Reading a file through ReadRegularFile has no upper limit today. It reserves memory for whatever size the file reports and keeps appending until the end. A huge file under a playlist, preferences or skin name, such as a renamed disc image or a sparse file of a terabyte, can then exhaust memory and end the program, and so can a file that keeps growing while it is read. Such reads should instead fail the way an unreadable file does, so the caller gets nothing and never thinks it may write the file back.

Today ReadRegularFile opens the path, checks with fstat that it is a regular file, then reserves st_size bytes in a std::string. It reads 64 KiB chunks until read returns 0, retrying on EINTR. Nothing bounds st_size or the running total. A sparse file that reports a terabyte makes the reserve throw std::bad_alloc, and nothing catches it. A file in /proc reports size 0, so the reserve is harmless there, but the loop still appends without a limit if the content is large or keeps growing. The callers read text of a few kilobytes, so a hard ceiling costs them nothing.

I'll put the ceiling in the header as kMaxReadBytes, 64 MiB, with a comment on why. The header documentation of ReadRegularFile should also say that oversized, growing or unallocatable files count as unreadable. A single check on st_size before reserving isn't enough, because the size can lie (a /proc file showing 0) or go stale once the file grows. So I check the size up front to avoid a pointless reserve. In the loop, before each append, I also check that content.size() plus the new chunk does not exceed the ceiling. Any bad_alloc from reserve or append gets caught and turned into nullopt, so "does not fit in memory" behaves like any other failure rather than terminating the program.

I'll move the read loop into a helper in an anonymous namespace, ReadBounded(fd, size). Returning an optional from one place lets ReadRegularFile shrink to: open, fstat, check S_ISREG, and read only if all of that passes. After the read, one rule covers every failure path: if there is no content, *writable goes back to false. Before, each early return cleared it separately, and it was easy to miss one. The point matters because a caller that got no content but still saw writable true might save an empty or partial file over the user's data.

The edge cases need care. A negative st_size is rejected. The comparison against the ceiling is strictly greater-than, so a file of exactly kMaxReadBytes still reads, and I should check that the pre-check and the in-loop check agree on that. The cast to uint64_t before comparing avoids mixing signed and unsigned types, which is why <cstdint> comes in. <new> is needed for std::bad_alloc. A read error still returns nullopt as before, and EINTR still retries.

The same file has its own WriteAll taking a string_view, which now lives in a shared header, base/write_all.h, that other code also includes. I'll drop the local copy and call the shared one with data and size in WriteReplacing. Its signature differs, so that call site has to change. I should check that the shared version retries on EINTR the same way. Either way, the fsync and rename flow around it stays as it is.

Tests should pin down several cases. A normal small file reads whole, with writable reported true when opened read-write. A sparse file truncated past the ceiling returns nullopt and leaves writable false. A file of exactly the ceiling reads, and one byte more does not. A FIFO or directory still returns nullopt. Reading a /proc entry that reports size 0 still returns its content. Simulating growth during the read is harder, but a FIFO-free approach might use a small ceiling in a test build. That probably isn't worth it, so the sparse-file case covers the main risk.